An installer cannot set up the service from its properties today. The only command-line way to write the settings file is the interactive till setup, which asks for a password and writes user and access entries that an installer does not have. The program needs a command, `--write-settings`, that takes the port, bind addresses, allowed origins, the HTTPS switch and the certificate and key file names. It should refuse anything unusable with a clear message and write a settings file that the program then reads back correctly. Properties the installer leaves unset must be treated as not given.

The settings code can already turn setup options into settings text, but that path assumes a user and a password hash. An installer only knows a handful of service properties: Port, Bind, AllowedOrigins, Https and the certificate and private key file names. An installer also passes every property it has, including empty ones. So I need a second parser with its own rules. It takes each option at most once, and the value comes either after "=" or as the next argument. A value that is empty after trimming counts as not given, so "--port" followed by "" leaves the port unset. Bind starts as "127.0.0.1" in the struct, so an empty bind keeps that default.

I keep the six option names in a small table that maps each name to its member, and look each argument up with find_if. A chain of string comparisons would repeat the same value-fetching code six times. A map keyed by the name records which options were given, and a second use of the same option throws "given twice". An unknown name, such as a stray "--user", fails with the argument quoted. A name with no value after it fails with "needs a value". For the origins option I reuse kOriginsOption and CheckOrigins from the setup path, so that "*" and a bare host are refused with the same wording that "--setup" uses.

The control-character check runs before trimming, on the raw value. A bind of "127.0.0.1\nUser=x" must never reach the file, because it would add a line of its own. Trimming afterwards removes spaces an installer may leave, as in " 0 " or " 80". The port goes through TryStrToInt and must lie from 1 to 65535. I write it back with std::to_string so the file holds a plain number. This needs the IntConv header included. Https accepts "1" or "0" and "true" or "false" (the words in any case), and I normalise it to "true" or "false" so the reader sees one form.

The text begins with a comment saying it was written at installation and that an upgrade keeps it, followed by [Service]. It then writes only the non-empty keys, in a fixed order. The certificate keys are spelled certificateFileName and privateKeyFileName. That spelling has to match what the server reads, and the certificate command probably writes the same names, so I still need to check both. The caller writes the file only if it does not exist yet; that part belongs in the entry point along with the usage text.

A test should round-trip the output through CreateProfileFile and ReadProfileString. It should cover no arguments, every option, values after "=", all options empty, and the trimmed https-off case. Reading the file back checks the key names the program actually uses, not just the string we produce. A second test should pin each refusal by its message: an unknown argument, ports 0, 65536 and "http", https "yes", origins "*" and a bare host, an embedded newline, a repeated option and a missing value.